The test helpers in this file have grown redundant. There are two near-duplicate ways to compare anchor points, and one helper exists only to decorate a single failure message. Other test files are being slimmed down in the same way. I want this file trimmed to one point comparison and no single-use message helper, so the tests are shorter and easier to read. The tests must still check the same things: on an aborted run, nothing new is made and no existing anchor moves.

This file has two anchor comparisons. `SamePoints` checks that the sizes match and then requires every `p.h` and `p.v` to be exactly equal. `NearPoints` also checks sizes first and then walks the anchors, probably allowing a small tolerance. `SamePoints` has one caller, in the check that runs after an interrupted operation. That check expects `Made()` to be empty, and for each art in `before.Changed()` it expects the art to be alive, its anchors to match the remembered ones ("an anchor moved") and every anchor to be `Finite`.

I plan to delete `SamePoints` and have that caller use `NearPoints`. Keeping two comparisons that differ only in strictness invites confusion about which one to reach for. A real move of an anchor is far larger than any rounding slack, so the check keeps its meaning. A changed anchor count still fails, because `NearPoints` rejects differing sizes first. I still need to look at the tolerance inside `NearPoints` to be sure it is small enough that a genuinely shifted anchor cannot pass.

`Paths` turns a list of arts into a string of "N anchors; " pieces. Its only use is as extra text on `EXPECT_LE(made.size(), goodMade.size())`. That assertion already prints both sizes when it fails, and the later per-index checks on `made` report the specifics, so I drop the helper and the streamed message. `KeepsAnchorsInOrder` and `Finite` stay as they are. After removing the two helpers I should confirm nothing else in the file refers to them, probably with a quick search, so the build stays clean. The suite should then pass unchanged. Nudging an anchor in one of these runs should still trip "an anchor moved".